The message window helper `show` takes a bare `bool notice`, so calls read as `show(term, text, true)` or `show(term, text, false)`, and a reader cannot tell which window each one draws. Each call should say plainly whether it draws a notice, which pauses and takes itself away, or a status window, which stays. Behaviour must not change.

Today `show` takes `bool notice`. The one-argument `OKNO` passes true and the three-argument overload passes false. A notice pauses for `kNoticePauseMs` and clears itself; a status window stays on screen. A bare true or false at the call site says nothing about this. Other places in the code are being moved off positional booleans too: `show_cursor` now takes designated fields, and `Form::show` takes a `Look`. So I want the same here: a small scoped enum `Kind` with `Notice` and `Status`, and a comment on what each one means.

Inside `show`, I turn the kind back into a local `notice` at the top. That way the body stays exactly as it is and I don't risk changing behaviour. `show` lives in this file only, so the two `OKNO` overloads are its only callers to update. A test should pin down that the one-argument `OKNO` still pauses and removes its window, and that the status overload leaves its window in place.